The source files for the VCL-style control classes (TFont, TComboBox, TclListBox, control helpers) follow a compact layout. Opening braces sit on the same line as function signatures, one-line bodies are common, switch cases are packed onto single lines, and wrapped conditions put the operator at the end of the line. The rest of the code base has a different layout, so diffs and reviews are noisy whenever someone touches these files. The wanted outcome is a consistent style across these files, with no change in behaviour, so that later functional changes review cleanly.

Today TFont's constructor is written on one line, initializer list included. The destructor is a one-line body, and every setter (SetName, SetHeight, SetCharset, SetStyle, SetColor), ReleaseHandle, Changed, SameAs, Assign and Handle opens its brace on the signature line. The long boolean expressions in SameAs and Assign wrap with "&&" or "||" left dangling at the end of the first line and the continuation aligned under the first operand. The sibling sources are in the same shape. TComboBox has packed CreateParams style flags and a long SetWindowPos call, CursorHandle has one-line case labels, and TclListBox has brace-initialised arrays with no inner spaces.

The cause is simply that these files were never brought under the project's formatting rules, which look like WebKit style. Functions get their opening brace on their own line, constructor initializers get a leading comma with one member per line, binary operators go at the start of continuation lines, and brace initializers get spaces inside. Statements within a function keep braces on the same line, as the existing "if (Items) {" and switch blocks show. I will apply the formatter across every file rather than hand-edit selected functions. Hand edits would drift, and a tool run can be repeated later to verify compliance.

I have to be careful that nothing semantic moves. The initializer order in TFont (FName, FHeight, FCharset, FColor) must stay the same. The shape flag in Assign must still compare name, height, charset and style but not colour, so that SetColor-style changes keep the handle. SameAs must still include FColor. In CursorHandle the expanded cases must keep every break and the early "return nullptr" for crNone, because a lost break would silently fall through to a different cursor. Comments such as the one above FreeParts and the one above UpdateItemHeights stay attached to the functions they describe.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests for fonts, combo boxes and the custom list box pass unchanged. A useful check is that a second formatter run produces no further edits. A whitespace-insensitive comparison of the files before and after should also show no differences.